Server calls from the client are identified by bare numbers, and their out-parameters are read back by position, for example args.at(3). The server-info query in this file is one such call. Nothing checks that index 6 really is the version field or that 335 really is the server-info call. Any change to a method's signature breaks these reads silently. Each call and each returned value should be referred to by a name tied to one shared description of that method's parameters.

ZGetServerInfo makes its call through a file-local constant, DispId_GetServerInfo = 335. It sizes an eight-slot QVariantList and then reads slots 0 through 7 by index into the TZServerInfo fields. Other places do the same with their own literals: 307 for the system-info save, 302 for the user-history save, 9 and 47 for the working list, 337 for login. The id and the slot layout are written again at every call site, so they can drift from the server and from each other with no warning. I want one header, DispSignatures.h, that holds the ids in a ZDisp namespace and a ZDispOut(id, args, name) lookup that turns a parameter name into its slot. A named constant alone would fix the ids but still leave the positional reads.

The names have to match the signature as it is declared, not the client's field names. For this call, slots 4, 6 and 7 are declared Reserved1, Reserved2 and Reserved3, so ServicePack, Version and OSName read through those names. That looks odd, but it keeps the table true to the server. The args list keeps its size of eight, and the conversions stay toString and toInt as before. The other call sites and the tests that compare server.Calls against literal ids move over in the same pass, so the tests check the shared constants. A test should pin down that ZDispOut resolves each named parameter to the same index the old positional read used. It should also show that an unknown name is handled loudly rather than returning slot 0. I still need to check what the lookup does in that case.